The sources are not formatted consistently. Some files have statements that run past the project's line width, others wrap lines that would fit, and brace placement and blank lines differ from file to file. This makes diffs noisy and means any formatting check flags unrelated code whenever someone touches a file. All the sources, including this luma resampling and PSNR helper, should follow the project's one formatting style. Behaviour must stay exactly the same, so the results of the resampling and PSNR code do not change.

This file extracts the luma plane from packed YUY2 samples in `ExtractLuma`. It resamples that plane with a separable Lanczos-3 filter in `ResampleLumaLanczos3`, doing rows first and then columns, and it measures the result against a reference in `LumaPsnr`. The logic is correct. The layout is the problem. Several statements are single long lines: the sample copy in the extraction loop, the brace initialisers that build the `rows` and `out` planes, and the pixel index expression in the PSNR loop. There is also a stray double blank line after the `math.h` include. Other files have the opposite problem, with signatures and expressions wrapped early even though they would fit on one line. The code was probably written under different width settings, or wrapped by hand.

I will run the formatter over the whole tree instead of tidying lines by hand. That way every file gets the break points the tool chooses. It also stays stable when the formatter runs again. Raising the width limit or turning formatting off for the long files would hide the inconsistency rather than fix it. As a result, this file's long lines get wrapped. The benchmark, the reference scaler test helpers and the webcam frame drawing code change in the same pass: `extern "C"` gets its opening brace on its own line, the `DrawWebcamFrame*` signatures join onto one line, and the aligned `ScalerGeometry` initialisers are realigned.

The only risk is a change in meaning, and whitespace-only edits in C++ cannot cause one as long as no token is split or joined and no literal or preprocessor line changes. Still, I will check that each wrapped expression keeps the same operands. That matters most for the `static_cast<size_t>` index arithmetic in `LumaPsnr` and the sample copy, where a misplaced edit could change how an index is widened. For checking, the project should build as before and the existing resampler and scaler tests should pass unchanged. A dry-run of the formatter over the tree should report no files that need changes.